After a UCI "position ... moves" command, the game's repetition history should hold exactly one key per ply played, so threefold detection and move undoing stay correct. Also, "ucinewgame" should clear any ponder state and node limit left from earlier searches, not carry them into the next game.

Right now Movimiento plays each GUI move with HacerMovimiento and then appends T.Hash to T.Repeticiones itself, when the count is below LIMITE_REPETICIONES. DeshacerMovimiento decrements NumeroRepeticiones on every unmake while the count is above zero, which suggests the make already records a key. If so, every move from the position command gets a second entry, and repetitions are counted wrongly. I want the make to be the single place that stores the key: it saves the count in the undo entry and pushes the new hash only while the list has room. Then Movimiento just drops its own push. The unmake can assert that the count is exactly the saved count plus one, or unchanged when the list was full. DescartarMovimiento has to write the same undo entry, count included, and under the board-check build it can compare against a real make and unmake.

UciNewGame already resets several TipoJuego fields. PonderInterfaz and LimiteNodos still need to be zeroed, or a node limit or ponder flag from an earlier game stays in force. A test should play a move sequence that repeats a position through "position startpos moves" and check that NumeroRepeticiones equals the number of plies. It should also cover a full list, and check that a node limit is gone after "ucinewgame".